Mask buffers describe their sample layout with a raw four-character pixel-format code. Nothing in the project ever produces a half-float mask or any other code, yet `packedMask` still has to refuse unknown codes at run time, and tests exist for that case. The mask buffer should only be able to describe the two layouts that are supported, byte and 32-bit float, so that a rejection path that cannot occur does not need to be carried around.

Right now `MaskPixelBuffer` stores a `std::uint32_t pixelFormat` with constants for 'L008', 'L00f' and 'L00h'. `personCoverage` counts only when the code is `kOneComponent8` and returns 1.0 for anything else. `packedMask` treats `kOneComponent32Float` as float and throws `cgImageConversionFailed` with "unsupported mask pixel format" for every other code. It builds that message with `formatString`, which quotes a printable code or prints it as 0x hex. The producers, the network run, `subjectMask`, `personMatte` and the OpenCV `segment`, only ever set the 8-bit or float code. So the integer field is wider than what the program uses, and the half-float constant exists only so tests can be written against it.

I will replace the field with a two-value `MaskSampleFormat` enum class, `byte` and `float32`, and give it a `byte` default. With that type, the unsupported-format branch in `packedMask` cannot be reached, so it goes away, and `formatString` goes with it. `personCoverage` now checks for `byte`, and its header comment says a float matte is trusted. Every place that builds a buffer has to move to `format`. In the tests, the half-float and unprintable-code refusal cases and the `FormatString` test are dropped. The checks for zero rows and missing bytes remain, and the coverage test should still pin 0.0 for an empty byte buffer.